The safety policy only knows the user's home and the data folder from XDG_DATA_HOME. It ignores where the cache, config and state folders and the Desktop, Documents and Downloads folders really are, so those folders can become targets themselves. Keyrings and sandboxed-app data are only protected at their default place, not under a relocated data home. Password stores and mail and browser profiles are not protected, and a removable drive's Trash folder is not refused. Rule files also cannot place roots relative to the user's cache, config, data or downloads folder. The policy should take all of these from the user's real setup.

Today `SafetyPolicy` is built from a home string and an optional XDG_DATA_HOME value. `forEnvironment` calls `getenv` for that one variable. The data home it derives is used for exactly two protected subtrees, the home Trash and our own "tovra" folder. Every other Linux protection is hard-coded relative to the home: only "/.pki" and "/.local/share/keyrings" as subtrees. In `expandTrustedRoots`, a rule root is "{selectedRoots}", something starting with "~/", or an absolute path. So a rule cannot say "inside the user's cache" when the cache has been moved.

I want the policy built from a complete set of the user's folders: the four XDG bases plus desktop, documents and downloads. The reading of variables and user-dirs.dirs belongs in the platform layer, not in the policy. The constructor takes that folder set. A convenience constructor from a bare home uses the defaults, and `forEnvironment` reads the live setup. With that, the `<cstdlib>` and data-folder includes drop out here. I keep the folder set as a member because placeholder expansion needs it later.

The protected roots grow in two ways. First, fixed Linux desktop roots (".config", ".local" and its share/state/bin children, ".var" and ".var/app", "snap"). Second, each of the user's folders as it is actually placed, since a base folder or Downloads must never be trashed as a whole. In the default layout most of these equal an entry already in the list, so I insert through a small add-if-absent helper instead of pushing duplicates. The "huggingface" folder under the cache and "pnpm" under the data home become roots too. The tool's token sits beside its store, so only the store inside may be a target. The keyrings, flatpak and containers subtrees are added again relative to the real data home, also deduplicated. More home subtrees join the list: the password store, Mozilla and Thunderbird profiles, and the flatpak and containers data.

For rule roots, I accept "{cacheHome}", "{configHome}", "{dataHome}" and "{downloads}" as prefixes. A prefix matches only when it is the whole root or is followed by '/', so a longer word that happens to start the same way is not taken. The expansion returns both the base folder and the expanded root. The too-broad test has to look at the base folder, not the root. A user whose cache variable names the home, or "/", would otherwise turn "{cacheHome}/x" into a root that looks narrow but really sits inside a folder we never trust. Such roots are dropped, just like those that fail `keep`. I rename the `isTooBroadToTrust` parameter to `folder`, since it is no longer only a scan folder.

In `check`, a path component that is a device Trash folder (".Trash", ".Trash-<uid>") now denies like a protected component. Trashing something already in a Trash makes no sense. I reuse the name test from the Trash layout so the policy and the trasher agree on what counts.

Tests should pin several things. A relocated data home protects its keyrings, Trash and tovra folders. Each user folder and each base folder is denied as a root, and a default layout produces no duplicate roots. Placeholders expand correctly, don't match a look-alike prefix, and are dropped when their folder is the home or a system root. A path through ".Trash-1000" is denied with that component as the argument. The adapter-rule table test probably needs its candidates for rules like files.installer to come from the adapters' own location tables instead of literal "~/Downloads" paths, so they follow the configured downloads folder.